When playback reaches the end, the end position is snapped to a length that can differ from the one GetDuration was already reporting. GetDuration prefers the length scanned from the file's frames, but the end-of-stream snap compares against a different length source. If the two disagree slightly, the duration a caller sees jumps at the moment playback finishes. The length used to settle the real end should be the same one GetDuration reports, so the duration stays stable across the end of playback.

Right now GetDuration gives m_nRealEnd if playback has really ended. Otherwise it gives m_dScannedLength, the length added up from the file's frames. Failing that, it gives the framework's duration, cached in m_nDuration and refreshed through gst_element_query_duration when m_bDurationDirty is set. DrainBus works differently when it records where playback really ended. It clamps the position up to m_nSeekTarget if needed, then snaps it to LengthNs() when the two are within kSameEnd. LengthNs is not the same chain as GetDuration, so it can yield a different length than the one callers have been shown, and the real end can settle on that other value. There is also a risk of asking for the length in a way that touches the bus from inside DrainBus itself; that probably needs a look in LengthNs.

I want one function that gives the length as known right now, without draining the bus: real end, else scanned length, else the cached or queried framework duration, else -1. DrainBus uses it for the snap, and GetDuration is built on it. I keep one special case in GetDuration. When there is no real end yet and a scanned length exists, I return m_dScannedLength directly instead of going through nanoseconds, so the value callers saw before does not pick up rounding. I leave LengthNs alone, since Seek or other callers probably still want the framework's view.

Edge cases: after a real end exists, a later end snaps against that earlier end. When no length is known at all, the snap is skipped and GetDuration fails, as before. A test should use a file whose scanned length differs a little from the framework's duration. It should play to the end within kSameEnd of the scanned length and check that GetDuration is the same before and after the end.